Computing the group fields of the inspection cursor and the ladder and inspection reports is slow. Every row looks up each criteria flag and each group result field by name, and each lookup scans all fields. Reports with many rows pay that cost over and over. Make the per-row calculation fast without changing its results.

Today the inspection cursor's onCalcFields is a lambda that calls Kriterien::setzeGruppenFelder for every row. That function runs ds.findField for each flag that ergebnis asks about. It then writes the results through ds.setValue by name and checks berErlFeld with a second findField. So every row repeats many linear name searches. The field layout of one data set barely changes between rows, so I want a callable object that remembers field positions. Each instance is bound to one onCalcFields. I am not adding a global cache, because the cursor, the ladder query and the LT_PRUEF table all have different columns.

Positions can go stale, so on each use I check the cached field's name case-insensitively. I also drop the whole cache when fieldCount changes, which covers a reopened data set. A missing field is stored as -1, so the ladder, which has no done flags, does not search again for berErlFeld on every row. The required field is now set only if it exists, which the old ds.setValue call did not check. I will probably keep setzeGruppenFelder as a wrapper that builds a throwaway instance for other callers. The report forms that pass the lambda to addLeiterFelder need the same switch. A test should check that the computed values match the old function, including with a done-less data set and after the columns change.